The stitching test about a folder that sits where the output should go has a misleading name and comment. They say it is about a failed rename of the picture alone. The test should instead state plainly what it checks. Whenever a folder holds the picture's name or the scene file's name, the stitch is refused and nothing is left behind. It should also point to where the failures after writing are covered.

The test is called AFailedRenameLeavesNoTemporaryFile. Its comment describes one path: the picture is written in full under a temporary name, the rename fails because a folder holds the chosen name, and the temporary file is removed. Yet the body loops over both "pano.bmp" and "pano.ivr". So it already covers the scene file beside the picture, and what it really pins down is the outward result: refusal, and no leftover files. Tying the name to a rename failure overstates what it proves about the mechanism. The failures that happen after writing belong with the tests of the shared temporary-then-rename write, not here.

So I rename the test to AFolderOfTheOutputsNameIsRefusedAndNothingIsLeftBehind. I rewrite the comment to say that both files are written under temporary names that take the chosen name at the end, and I point to the separate write tests for the failures after writing. The body stays as it is. It should still check, for each of the two names, that the stitch fails and that the output directory holds no stray temporary file.